Scenario files can only write a setting with `set`, which the plugin reads on the next save load. We also want to test its re-reading of a changed settings file while bReloadSettingsOnChange is on. So a scenario needs an `edit KEY VALUE` step, parsed like `set`, with its own name in error messages.

Today ParseSettingKey accepts a key only if it is non-empty, at most 64 characters, and made of ASCII letters and digits. Otherwise it throws a LineError that hard-codes "set" as the verb. Once `edit` shares `set`'s parsing branch in ParseStep, a bad key after `edit` would report that "set" needs a settings key, which misleads the scenario author. The helper has to know which verb it is serving. I'll pass the verb in as a parameter and build the message from it. The alternative is catching the error and rewriting the message, or duplicating the check, and both are clumsier than one extra argument.

The declaration in the header changes to match. The only caller is probably ParseStep, which already has the verb to hand. The "takes this form" message becomes verb-aware the same way. The `expect` split in ParseLine has to skip `edit` as well as `set`, because an edit value is the rest of the line. Tests should pin both errors for `edit`: the bare verb and the key "b=1". They should keep the existing `set b=1` text unchanged, check that the unknown-step list includes edit, and check that "edit iKeepHUDShownMS 500 expect shown" parses as EditSettings with no expectation.